The main window's Window menu offers only "next" and "previous" window. There is no way to cascade, tile horizontally or vertically, minimize all, or arrange the document windows from it. The edit commands are also not fully wired up at startup, and their shortcuts are not refreshed when the keymap changes. Users expect a complete Window menu and working, keymap-aware edit commands, as in a classic IDE.

Right now BuildWindowMenu clears the menu and adds acWndNext and acWndPrevious. After that, if Documents() is not empty, it adds a separator and then the documents. I want to put the layout actions (cascade, tile horizontal, tile vertical, minimize all, arrange) after the next/previous pair, behind their own separator. Some of these actions may not be created on every configuration, or may be created lazily, so I will loop over them and skip any null pointer. That way the menu still builds cleanly without them. It means the separator appears even if all five are null, which I can accept. The existing separator before the document list stays conditional.

For edit commands, the constructor calls CreateActions, CreateMenus and CreateToolBar in that order. I will add a step right after the toolbar that sets up the edit commands, so the menus and actions they may refer to already exist. Their shortcuts have to follow the keymap, and UpdateWindowKeys already runs when keys are re-evaluated, so I will refresh the entry keys first inside it. Then the Ctrl+F4 conflict logic that follows can still see the final bindings. The new color dialog and help router includes are probably needed by those edit commands; that still needs a look. A test should check that the Window menu lists the five layout actions between next/previous and the document list, and that rebinding an edit command in the keymap takes effect after UpdateWindowKeys.